The reports service writes a print request's document under whatever name the client sends. A name with a folder, "..", an absolute path or nothing at all should not be used. Such a request should be refused before anything is drawn: answer 13 with a reason line, log an error, and write no file anywhere. This keeps documents inside the output folder.

Today printReport logs the report request, checks the output folder, and draws to report.getFileName() with no look at what that name holds. The name comes straight from the wire, so "../x.pdf", "a/b.pdf" or an absolute path is taken as given. The only 13 answer comes from the DocumentNotWritten catch, which builds its text from a file-local kNotWritten. The letters service's printLettersNow builds the same 13 answer by hand. I want the name check and the 13 answer to be shared helpers next to xqvSaveStore, so both services refuse names with identical text and code. I place the check right after logReportRequest, so the request is still logged, and before checkOutputDir, so a bad name never gets as far as drawing. The catch then uses the shared answer, and its log text stays the same.

Edge cases differ by service. An empty name is refused for reports. For letters, an empty name means printing from a temporary file, so that check applies only to a non-empty name. "." passes the name check but cannot be written, so it should still give 13 with only the single "Output file not written" line. A test should run both service programs over these names. It should pin the result code, the exact result lines, the "failed: Output file name refused" error line in the history, and that no document turns up anywhere under the test folder.